The text-filling helper only accepts its values as a fixed brace list written at the call site. Code that gathers values while it runs, such as sweep reports or rule messages, cannot hand over a list it built. I want the helper to take values from an ordinary runtime list. It should behave exactly as it does now: %1 to %9 are placed by number, numbers without a value and any other % stay as written, and inserted values are not filled again.

Today `Fill_In` takes a `std::string_view` pattern and a `std::initializer_list<std::string_view>`. It walks the pattern. When a '%' is followed by a digit 1–9 whose index is within the values, it appends that value and skips the digit. Otherwise it copies the character. An initializer list suits literal calls like the test's `{"3", "17", "bytes 20-23"}`. A caller that collects values as it goes cannot build one, and holding views of temporary strings is awkward there. So I am changing the signature to a `const std::string&` text and a `const std::vector<std::string>&`, and renaming the function `Fill_Text` with a matching header comment. A vector lets callers assemble values and keeps the strings owned. The loop stays the same in substance: a named `marker` flag for '%' plus a following 1–9 digit, and a bounds check on the number. Every caller of `Fill_In` needs updating, which still needs a look across the project.

The test should pin the edge cases one by one, each with its own values. It should cover reordering ("%2: %1"), a repeated number, a number beyond the values staying as "%3", a lone trailing '%', "%0" and "100%" left alone, a value containing "%2" not being filled again, and empty text giving empty output.